The embedded SQLite database speaks Portuguese everywhere else, but the errors it raises about its own limits are still in English. Examples are the connection not being open, the driver giving no handle, a stored procedure that cannot run there, TOP … PERCENT, and temporary tables. Operators see these next to Portuguese help text and messages, which is confusing. These messages should be in Portuguese. Errors that copy SQL Server's own wording should stay as they are, so both databases still report those cases alike. The existing test expectations should follow the new text.

Today `BackendEmbutido` raises `ErroBanco` with English text in several places that describe limits of the embedded database. `abre` complains when the SQLite driver hands back no connection handle. `executaLote`, `procedimento`, `iniciaTransacao`, `confirmaTransacao` and `desfazTransacao` each repeat the same inline guard, `if (!aberto()) throw ErroBanco(...)`, with the same "not open" sentence. `procedimento` also refuses a procedure that the catalogue knows as `xtype` "P" but cannot run. The command help text around the backend is moving to Portuguese, so these leftovers look out of place.

I have to be careful about which messages I touch. Some texts, such as "Could not find stored procedure '%1'." and "There is already an object named '%1' in the database.", copy what SQL Server itself says. Callers or tests probably compare the two backends on that wording, so I leave those in English. I only translate sentences the embedded backend invents about its own limits. In this file those are the missing handle, the closed connection and the procedure that cannot run. In the statement steps they are `PassoTop` rejecting PERCENT and `PassoCreateTable` rejecting names starting with `#`.

The closed-connection sentence appears five times. Translating it in five places invites drift, so I move the guard into one private const member, `exigeAberto`, declared in the header next to `Estado`. It checks `aberto()` and throws the Portuguese message. Every entry point then calls it on its first line. I could have left the inline checks and just edited the strings, but one helper keeps the wording in one place for any later change. The order of checks stays the same. `exigeAberto` still runs before `VerificaTextoCodificavel` in `executaLote` and `procedimento`, so a closed connection is still reported first.

I check the edge cases. The new strings have accented characters ("não", "temporárias"). They live inside `QStringLiteral`, so the source must stay UTF-8. The `%1` placeholder in the procedure message must stay, so `.arg(n)` still fills in the name. In `abre` the throw for a null handle sits inside the existing `try`, and I keep it there so the cleanup path behaves the same. Some lines get long, so I split them to fit the formatter.

For tests, `IdaEVolta.ProcedimentosGravadosNoCatalogo` compares the exact text for `usp_Teste`. I update it to "O procedimento 'usp_Teste' não pode ser executado na base de dados embutida." The follow-up after `DROP PROCEDURE` should still expect the English "Could not find stored procedure" text, which confirms that the SQL Server wording survives. Any other tests that match the TOP PERCENT, temporary-table or not-open messages by text probably need the same update, and I will search for them before finishing.